The lanes table of a circuit always writes its figures with "." as the decimal sign, whatever the user's locale is. That covers the lane lengths, the full-scale length, and the end gap in millimetres and degrees. An Italian user should see "2,73" and "-800,00 mm", so the figures read naturally in the user's own notation.

Today `formatScaled` hard-codes "." between the whole and fractional parts. The helper `twoDecimals` for millimetres calls it the same way, so every cell of `GetLanes` but the lane number comes out with a point. The rounding is already right: halves go to even and there is no "-0.00". I want to keep that exact integer arithmetic rather than switch to a locale-aware stream or printf, which would bring back floating-point rounding. So `formatScaled` will take the decimal sign as a parameter. `GetLanes` will read the sign once from the locale through `NUX_STD_library::GetLocaleValue(9)`, and `twoDecimals` becomes a lambda that captures it. The header comment should also say the figures use the user's decimal sign.

For the test, the existing expectations assume "." and need a stable baseline. The circuit fixture will therefore pin LC_ALL to "C", using the ScopedEnv helper moved into the shared fixture header. Then an it_IT.UTF-8 override should give "2,73", "0,087" and a negative "-800,00 mm".